TPaper exposes its composite picture as a public data member, so any code can reach in, resize or replace it. That is unlike the preview and layer members, which the paper owns privately. The composite should be owned by TPaper and reached only through the class. Every existing reader and writer should keep working, with identical pixels.

Today `composeWithFlow` reaches straight into `doc.composite`. It checks allocation, clips the rect, fills each band of at most `kBandRows` rows with the background, then blends the flow layer or composes the other layers into it. Other code does the same thing: the info readout, the colour mask, the batch replay and the session fingerprint. The document window even calls `Resize` on the member directly. Because the member is public, nothing stops a caller from swapping the buffer out under the paper.

I will rename the member to `composite_` and give TPaper a `composite()` accessor in two forms. The const form serves readers that hold a `const TPaper&`, such as `CInfoModel::updateInfo` and `runBatchReplay`. The non-const form is still needed, because this function writes pixels through `fillRectNoClip`, `blendFlow` and `composeLayer`, and `adoptDocument` resizes the buffer.

A friend declaration or narrower compose entry points would lock things down more tightly. But they would mean reworking every caller, while an accessor only moves ownership. Inside TPaper, code uses `composite_` directly. Behaviour should not change at all, so a test should pin down that the composed output, for example the fingerprint hash, stays identical.